The main window will hand copies of its frame bitmap to the display's image, sometimes before anything has been rendered. Bitmap assignment must therefore work cleanly to and from empty bitmaps, and a bitmap with rows but zero width must resize into real, black-filled pixels.

The new main window keeps FrameBitmap as the display frame, and TImagePanel::Picture receives copies of it. At start, or after a project is emptied, either side can be empty. I still need to check how TBitmap::assign deals with an empty source. It probably copies dimensions and a pixel buffer, and an empty source may go through a zero-length copy or a null buffer. There is a related odd shape: a bitmap built with zero width but five rows. setSize might see that rows already exist and skip allocating pixels, or keep zero-width rows, so growing to width 2 needs a look.

I want a test that pins down the observable contract rather than the internals. Assigning empty to empty leaves the copy empty(). Assigning a red-filled 3×2 bitmap gives samePixels with the source. Assigning empty afterwards makes the copy empty again, so no stale size or pixels survive. For the 0×5 bitmap, after setSize(2, 5), pixel(1, 4), the far corner of the new area, reads clBlack. If any of these fail, I will fix assign or setSize in the bitmap code alongside the test.